A window's menu bar cannot be reached from the keyboard. Pressing Alt plus a title's mnemonic letter (Alt+F for "ﾌｧｲﾙ(&F)", Alt+H for help) or F10 on its own opens nothing, so anyone who relies on the keyboard has to reach for the mouse. The wanted behaviour is the familiar one. The window procedure sees these keys first, and if it passes them on, Alt+letter opens the menu whose mnemonic matches, and F10 opens the bar's first menu. The menu should open with its first usable item marked, so Enter chooses it and the arrow keys move on. A key the procedure handles itself must open nothing.

At present the default window procedure handles only one system key. On WM_SYSKEYDOWN it treats Alt+F4 as a close request and sends WM_SYSCOMMAND with SC_CLOSE. WM_SYSCHAR is not handled, and WM_SYSCOMMAND has no case for SC_KEYMENU. So an Alt+letter or F10 that the procedure passes on goes nowhere. The menu bar is a Qt QMenuBar that the user-interface layer places in the window's menu band, a direct child of the window's QelWidget, and nothing on the Win32 side drives it.

I will follow the Win32 route instead of letting Qt take Alt shortcuts directly. The keys have to reach the window procedure first, because a procedure that takes WM_SYSCHAR itself must stop the menu from opening. So WM_SYSCHAR with the context bit (bit 29) set becomes WM_SYSCOMMAND/SC_KEYMENU with the character in lParam. F10 with no Alt, Shift or Control becomes SC_KEYMENU with 0. A child window forwards SC_KEYMENU to its top-level window, and the top-level window calls a new helper, open_menu_bar(hwnd, ch). The helper looks for a visible, non-empty QMenuBar among the widget's direct children. It then matches each enabled, visible, non-separator action by its mnemonic. A small parser skips "&&" as a literal ampersand and upper-cases the letter after a single "&". Only an ASCII typed character is upper-cased before the comparison. For F10 the first action that has a menu is chosen, and plain command actions are skipped. An Alt+letter that matches a plain command triggers that command. QMenuBar has no public way to mark a title without opening its menu, so I call setActiveAction, which opens the menu. Then I mark the menu's first visible, enabled, non-separator item, so a greyed first item is passed over. The function returns false when there is no widget, no bar, or no match.

A test should cover these cases. Alt+H opens help with "ﾊﾞｰｼﾞｮﾝ情報(&A)" marked, skipping the greyed item, and the WM_SYSCHAR still reaches the procedure. A procedure hook that handles WM_SYSCHAR stops Alt+F. Alt+Z opens nothing. F10 opens the file menu with its first item marked, and Right moves on to the next menu along the bar.